The command-line print, text and export commands always produce the printed texts (instructions and fixed labels) in English. The window, by contrast, prints them in the list's own language when texts for that language ship. A teacher scripting output for a Greek or French list gets English headings. The CLI should follow the language the window remembers for the list, and let the user choose another language explicitly.

Today RunPrint hands ParseActivityArgs a fixed set of value options (activity, form, seed, settings, set, printer, forms), and kUsage documents only those. ActivityRun::Prepare reads the settings and program state but never picks a language, so the printed texts stay English whatever the list is. The shared preparation step is where the language should be decided. I'll give ActivityArgs a language slot and resolve it there: the explicit code first, else the list's remembered language from programState, else English. Any language without shipped texts falls back to English, as the window does. A dictionary name like el_GR maps to el. Doing it once in Prepare keeps print, text and export consistent.

For this command I only need to accept --language in the value-option list and document it in kUsage. I'll use the same wording as text and export: the supported codes, dictionary names accepted, other languages printing English, and the default. A test should pin several cases. A malformed value returns a usage error. "el_GR" yields Greek texts. An unshipped language prints English. With no option, a list the window has remembered in French prints French.